Writing fixed-width CP932 fields in record files depends on Qt's CP932 encoder. A Windows build of Qt without ICU probably lacks that encoder, so these fields are not converted as intended there. The fields should get the same bytes on every platform, using the program's own CP932 conversion.

Today `fixedCp932` walks the text one character at a time, treating a high surrogate with a following unit as a pair. For each character it makes a stateless `QStringEncoder` for "CP932". On an error it puts a single space in place of the character, and it stops before a character whose bytes would run past `width`. The trouble is that `QStringEncoder` only knows CP932 when Qt has ICU, and a Windows build probably has not. The project already has its own conversion in the platform Cp932 module. Other places, the tests and the sound maker, are moving to it too.

That module's `encode` throws a `ProgramError` and names a file, and `canEncode` only answers yes or no. Neither fits here, because this function replaces a bad character with a space and carries on. So I add `tryEncode(QStringView)`, which returns the bytes or nothing without throwing, and use `value_or(QByteArray(1, ' '))`. The per-character loop, the surrogate handling and the width cut stay as they are. A test should pin the space replacement, a lone surrogate, and that a two-byte character which would overflow `width` is dropped.